Opening an init file for editing, by path or from text in memory, misbehaves when memory runs short. Depending on which allocation fails, the open can crash, let a C++ exception escape the API, or return an edit built from a half-read text. It can also fail while reporting that the file's data is invalid, which blames content that is fine. I want such an open to fail cleanly instead: no edit, a load report whose reason says memory ran out, and the out-of-memory system error. Callers can then tell a short-memory failure from a broken file.

Today open_edit_of builds the edit, runs index_sections, and on any failure deletes the edit and calls set_invalid_data_error. The line reader and byte map now record a failed growth. They set out_of_memory and at_end on the reader, so reading stops where a line could not grow. The catch is that index_sections only sees a reader that has reached its end. If everything up to that point was valid, it returns true, and the caller would get an edit of a truncated text. So after note_end I check for valid together with reader.out_of_memory. In that case I fill the report with line 0 and kInitOutOfMemory and return false. When the text was already invalid before memory ran out, I keep the invalid-data report, because that finding stands. InitByteMap also gains a failed field, so the aggregate in read_entries needs a fourth zero.

open_edit_of must choose the error code from the reason. The caller's report pointer may be null, so I index into a local InitLoadError, copy it out when asked, and then pick set_out_of_memory_error or set_invalid_data_error from found.reason.

The rest of this file builds std::string, std::vector and std::map. Those report a failed allocation by throwing std::bad_alloc, and checking each one by hand is not practical. The public entry points must not let that exception escape, so I wrap both in a small template, open_within_memory. It runs a lambda and turns bad_alloc into a null edit, the out-of-memory report and the out-of-memory error. For the path entry I move the current body into an anonymous-namespace open_edit_of_file, since a file may well be larger than the memory it can use. For the text entry, the std::string copy goes inside the lambda so that its allocation is covered too. An edit that was partly built when the exception is thrown probably still needs a look for leaks, and so does anything the file read holds open, such as a handle.

A test should make allocations fail, if the project has a way to do that, at several points: early, during line growth, and during span growth. Each time it should check for a null edit, reason kInitOutOfMemory, and last error ERROR_NOT_ENOUGH_MEMORY, including with a null report. It should also confirm that invalid text still reports invalid data with its own reason, and that valid text still opens normally.